Disk menus with a submenu currently fall back to the plain, unskinned popup because the skinned message-box menu path cannot report which submenu item was picked. Both levels of such a menu should be drawn in the message box skin's colours, and the chosen child should still be returned.

Right now the popup callback in WindowsBinding::DiskMenueZeigen hands the menu to the text services only when no child pointer is requested. Any menu that needs a submenu result goes straight to gui::popupMenu with a default style. The reason is that TextServices::MakeMenue, TextBinding, MessageBoxes and YxBox all take only owner, items and position. gui::popupMenu already accepts a style and a child out-parameter. So the fix is to thread an optional int* child, defaulting to nullptr, through each layer down to popupMenu. That is better than keeping the split in the binding.

Edge cases: the base TextServices stub should set *child to -1 before it returns -1. When the skin does not load, MessageBoxes must still forward child to the unstyled popupMenu. In the SkinnedBox test I answer the headless menu with (0, 1). I check that MakeMenue returns 0, that child is 1, and that the second recorded shown style carries the skin's menu fill.